The signal end-to-end tests are split in two. TERM, INT and HUP share one loop. KILL has a separate test that repeats the same setup and uses the fixture's shared directory. Because of the split, the orderly signals never check that the decoded length matches the count of whole frames, and the KILL case never checks that exactly one recording exists. I want a single test that covers all four signals in fresh directories and applies the common file-validity checks to every one. The checks that differ by signal should stay: what an orderly end must do, and what a kill must leave behind.

Today the first test loops over SIGTERM, SIGINT and SIGHUP. Each pass gets its own QTemporaryDir and records until `recordUntil(program, 24000)`. It then expects a NormalExit with code 0, exactly one recording, `Mp3File::wholeFrames` above zero and a valid `DecodedAudio`. It also expects a 1000 Hz tone in the last 13230 frames before `kEncoderSlack`, and written settings: Bitrate, Browser and SavePath. The second test sends SIGKILL in the fixture's `m_dir`. It expects a CrashExit and a decoded length of at least `frames * 1152 - kEncoderSlack`. It checks the tone in an early window capped at 44100 frames, and that the ini is byte-identical to what it was before start. It then restarts the program, so the stale lock is taken over, and sends SIGTERM to get a clean exit that writes Browser=0.

Most of this is shared. Both tests produce one file that must end on a whole frame and must decode. The split leaves gaps. The orderly signals are never held to the frame-count-versus-decoded-length bound, and the KILL test reads `recordings().front()` without first asserting the size is 1. I want one loop over all four signals, with a flag that says whether the end is orderly, meaning anything except SIGKILL.

I could turn this into a parameterized gtest, but the existing code already uses a plain loop with `SCOPED_TRACE(strsignal(...))`. Keeping that style is simpler and keeps failures labelled by the signal's description string. Inside the loop the common part does these things: reads `iniBefore` before start, expects the exit status chosen by the flag, asserts one recording, checks whole frames above zero, checks the decode is valid, and checks the `frames * 1152 - kEncoderSlack` bound. The orderly branch then checks exit code 0, the tone near the end and the written settings, and uses `continue`. The rest is the kill path: the early-window tone, the unchanged ini, and the restart-and-TERM that proves the lock can be taken over.

A few details need care. The exit code is only meaningful after a normal exit, so I check it only in the orderly branch. Reading `iniBefore` in every pass costs nothing and keeps the setup uniform, even though only the kill path compares against it. The kill path's restart reuses the same `RecorderProcess` and directory, which is the point: the lock the killed process left behind must be in that directory. The tone window for the kill case stays as it was, `std::min` of `frames() - 8820` and 44100 starting at 4410, because a cut file may be short.

Moving KILL into a per-iteration QTemporaryDir means the test no longer touches `m_dir`. The fixture member probably stays because later tests, such as the full-disk one, likely use it, but I should check that before thinking about removing it. No production code needs to change.

The merged test should pin down a few things. Every signal leaves exactly one file made of whole frames that decode to at least the frame-derived length. Orderly signals exit 0, finish the tone up to the encoder padding and write the settings. KILL writes nothing to the ini and leaves a lock that the next start takes over, after which a TERM exits cleanly and writes Browser=0.